A discard today is recorded in the discard history only after the file has already been replaced. If the process is killed between the two steps, the overwritten version sits unrecorded and the user cannot undo the discard. The history should be recorded before the file is replaced, so that no moment leaves a discarded file without its entry. If the replacement then fails, that entry should be taken back. The history should also still list the newest kept version when its log entry has expired.

Right now the keeper keeps the old version with keepBeforeWriting and records the entry in recordAfterWriting, once the new bytes are on disk. A kill in between orphans the kept commit. I want to record first. The problem is that recordWithId needs the id of what will be written: a blob id for a file, a tree id for a folder. The private versionId helper can only hash what sits at workingDirectory / path. So I'll make readVersion take the top path itself, and expose KWVersionIdOnDisk. It hashes a staged file or folder wherever it lives, but names its files under `path`, so a folder's tree id matches what it will be once it is in place. versionId becomes a thin wrapper around it.

Recording first means the entry can exist while the file was never replaced. I'll document that such an entry is recognised because the file still holds the kept version, so undoing it changes nothing. When the replace fails cleanly, forget(commitSHA) takes the entry back. It should only pop the newest entry if that entry is ours, so that anything recorded since by someone else stays. In the keeper, a recorded_ flag tells recordAfterWriting to skip recording twice and lets withdraw call forget.

Separately, entries() currently depends on the reflog. When the log entry has expired, I still want the tip to show up. entryOfTip will build an entry from the ref's commit alone, with rows parsed from the commit body and writtenBlobSHA left as "". Tests should cover a stop between recording and replacing, forget leaving a newer foreign entry in place, and the expired-log tip.